The SMTP connection class currently does two jobs. It carries the bytes, and it also runs the SMTP dialogue: HELO/EHLO, AUTH, STARTTLS and the pipelined envelope are all its own members. That makes it hard to reason about and hard to test on its own.

The goal is a connection that knows only connects, the TLS handshake, the greeting, commands, replies and time limits. The dialogue should run over it from outside. The rest of a multi-line reply should be bounded in time. Every connect or handshake failure should leave its own clear last-error text and trace line.

Today `CSmtpConnection` owns the whole dialogue. `SendEnvelopePipelined` and `Authenticate` are members of it. The pipelining code builds its own `CConnectionReplies` adapter and a free `NextReply` to turn a `ReplyRead` into a `CCommandResult`. Because the connection knows which command comes next, any change to the transport drags the steps along with it. I want the steps to move into a session type that holds a reference to the connection. That type calls `m_connection.WriteCommands`, `FailCommand`, `Abort`, `ServerName` and `Port`. The connection becomes a transport that exposes exactly what the steps need.

A few things follow from that. The mapping from `ReplyRead` to `CommandOutcome` is transport knowledge, so it moves here as `CPipelinedReplies::Next`. The outcome cases and their mapping stay as they were.

The session keeps its own `SetText` for its texts. I rename the connection's setter to `SetLastErrorText`, so it is clear which object's last error is being set.

`ReceiveOutcome` was declared in the header. It becomes file-local, alongside the other helpers in the anonymous namespace.

`ReadGreeting` and `Exchange` both did the same receive-and-classify dance. I fold that into one `ReceiveReply`, so the greeting reads its reply the same way any command does.

`ConnectTo` has a long switch where every case formats a text and a few set `last`. I replace it with a table indexed by `ConnectStep` that holds the text and whether the remaining addresses are still worth trying. `kCreateSocket` and `kIoEvent` remain the two steps that end the loop.

The TLS outcomes get the same treatment. The risk of indexing by enum value is a reordering that silently misattributes texts. `OneRowPerOutcome` checks that each row's outcome equals its index and that the row count reaches the last enumerator. I put that check behind a `static_assert`, so the build fails instead.

A success row has a null text. The connected case traces "connected" and moves on. A started handshake traces the protocol, cipher, certificate subject (or "(none)") and whether it was verified.

The handshake itself is `Handshake`. It takes the server name, the verify setting, the trust file, and the reply limit as its whole bound. Any failure sets the text, traces it and aborts. Anything the server sends after the 220 to STARTTLS is left unread in the socket. The handshake would then fail on it rather than take it as a reply, so no plaintext can ride into the encrypted session.

`ReadReplyEnd` is for multi-line replies such as EHLO. It feeds the first chunk to a `CReplyEndScanner` and, optionally, to a `CEhloReplyReader`. If the end has not arrived, it keeps receiving until a deadline taken from a steady clock. Each receive gets only the time left. When no time remains, the outcome is `kReplyTimedOut`; a close or failure ends it with its own outcome. This bounds a server that dribbles continuation lines forever.

`Abort` now simply calls `Disconnect`, so the two ways to close the connection cannot drift apart.

The pipelining and authentication files need to include the session header instead of the connection header and reach the connection through `m_connection`. The header comment describing the session steps goes away. The header loses the `AuthMechanism`, `string_view`, `vector` and `CSmtpMail` dependencies and gains `reply_reader.h`.

Tests should pin down several things:
- Each `ConnectStep` gives its text and the right try-the-next-address behaviour, with only socket and I/O-event failures stopping the loop.
- Each `TlsStart` gives its text.
- A successful handshake traces the expected line.
- `ReadReplyEnd` returns matched on a single chunk, and times out when the end never comes.
- Keywords are fed across chunks.
- Every `ReplyRead` maps to the right outcome.
- A greeting other than 220 is refused.